The preview that drives the transmitter backup/restore panel fills in too few registers, so the restore comparison looks thin. Identity, measuring range and blind-distance values are missing, and only a few settings differ between the backup and the live unit. The preview should look like a realistic configured unit, with at least one more ordinary setting that differs, so reviewers can judge how the restore view behaves.

Right now main seeds the register block with sensor type, medium, output safe mode, the relay 1 threshold and enable, the two DAC calibration points, the frequency setting and the V0 and alpha floats. It then posts EVENT_COMMIT to PANEL_3_BACKUP and afterwards changes medium, the relay 1 threshold, kDac4mA, one config-index character and V0. kRl1ThVal is marked as refused. So the restore view only ever shows that handful of rows. Identity and range registers such as kUid, kDistance4mA, kDistance20mA and kBlindDistance stay at whatever default the setup gives them, probably zero. That isn't a believable device.

I'll set the UID, the 4 mA and 20 mA distances and the blind distance before the backup is committed and leave them alone afterwards, so they should come out as matching rows. I'll also set kCyclesNum before the commit and change it afterwards, which gives one more plain setting that differs. I'll keep the kDac4mA change but note next to it that it is the unit's own calibration. The panel should probably offer it without ticking it by default. I still need to check that the panel really treats calibration registers that way. A visual or snapshot check should confirm four things: the new range fields match, the cycle count shows as a differing, selectable row, the DAC row is offered but unticked, and the refused relay threshold still shows as refused.